When qskwic is given a project file, it reads the project itself: it parses the options, builds the project tree and collects the input texts on its own. It should read a project exactly as the engine reads one for a run, so the rules and texts it uses cannot drift from the engine's.

Today main calls readProjectFile with query.options as an output parameter. It then feeds the contents' treeLines through buildProjectTree and collectProjectTexts to get the input files. That is a second copy of how a project becomes a run, living in the tool. If the engine's reading ever changes, for example in how texts are collected, qskwic would quietly disagree with it. I would rather ask the engine for its run request, one object carrying both the options and the input files, and take both from there.

The behaviour to keep: texts given on the command line still take precedence, and the request's input files are used only when texts is empty. The options are now always copied from the request when a project is given, which matches the old output-parameter behaviour. The error message and exit code 1 stay the same. checkQuery still runs afterwards on the merged query. A test should pin down that a project file alone yields the engine's texts and rules, and that explicit texts override the project's.